Typing a command key on the main window is not dependable once the command opens a window of its own. Keys such as x, s, a, e, i, o, p, q, j, k, h, 6, 8, 9 and b open the mixer, a dialog, a question or a file chooser. While that window is open, the original key press is still being handed from the focused control up to its parents, so the command can run a second time or the control can lose the key. Each press should run its command exactly once, and the focused control should still receive the key. This should hold for all 38 default keys, whichever control has the focus.

Today the key filter watches presses on every widget of the window. It runs the command straight away inside eventFilter, wrapped in Guarded. To stop a press that the control ignores from running again as it travels up to the parents, it remembers the last event pointer and receiver and clears them on KeyRelease. That works while the command returns at once. A command that opens a modal window, though, runs its loop inside the filter, and the key release can arrive and clear the remembered press during that loop. When the loop returns, the same event goes on to the parents and may count as new. The control also only sees the key after the command, and the modal window, has finished.

The cause is that the command runs synchronously in the middle of delivery. My plan is to decide about the press only where it first arrives, at the focused control (or the window itself when nothing has focus). I skip the menu bar while the user walks its menus, as well as any press while a window blocks the main one. The command then runs from a queued call. By that point the press has been fully delivered and the control has had the key. Any modal loop runs outside the delivery, so the parents cannot be offered the press twice. Inside the queued call I check again whether a window opened meanwhile, for example from a key typed just before. The remembered pointer and receiver can then go, and QPointer with them. I considered keeping the deduplication and patching the release handling, but it would still run modal loops mid-delivery, so I am not doing that. Auto-repeat sends a fresh press each time, and each one should run the command.

For testing I need to count commands without each command's side effects getting in the way. The old test inferred runs from volume, mute, frequency and file-dialog calls, which only works for a handful of keys. Instead I give tdMainServices a hook that can stand between the keys and the window's commands. It receives the window's KeyCommandTarget and returns a wrapper. With no hook, the keys call the window's commands as before. The window keeps the result alongside fKeyTarget, and KeyCommandTarget needs a forward declaration in the header.

The test then becomes one table of all 38 default keys, typed as a US keyboard types them. Plus, less-than, greater-than and exclamation mark need Shift, which the filter must accept as the typed character. Each row lists the modal windows the key is expected to meet. The shared rig, the radio ini and the helpers move to a keys support header so the test can use them.

Edge cases are in the rows. The exit question is answered with Alt+e, meaning "Not exit", so the program must not end, and Ended must stay 0. Help finds no document and shows a message box. Load presets asks a question that is answered No. Signal strength has no window because no model can test it. Some layouts hide the preset buttons or sliders, so before focusing a hidden control the test switches to the complete display. The Alt+e answers also rely on the filter still ignoring Alt, so mnemonics in the dialogs are left alone.

The test pins down three things. For each key, one press from sFrequency, btRadio03 and sVolume in turn must make the counted runs grow by exactly one per press. Each press must meet exactly the expected windows. The focused control must have received the key exactly once.